Restoring a ledger from a backup is fragile today. If the backup is a copy of a ledger in write-ahead mode, staging copies only the main file and silently drops rows still sitting in its -wal. A pending file that is damaged or foreign at start-up still replaces the ledger. A start killed part-way through the swap can scatter the old database's files under different stamps, or leave a -wal behind for a new database to pick up. Restores should keep every committed row, refuse bad files without touching the current ledger, tell the user, and survive crashes.

Right now `stageRestore` calls `validateBackupFile` and then does a plain `fs::copy_file` of the backup to a temp name, which it renames onto `<db>.restore`. Validation opens the file through SQLite, so it sees the rows in the backup's -wal. The copy does not. A backup taken from a live WAL ledger therefore passes validation and stages without those rows. On start, `applyPendingRestore` checks only that the pending file exists. It renames the database, -wal, -shm and -journal aside under a stamp built from `clock::now()`, using plain `fs::rename`, and then moves the pending file into place. Nothing re-checks the pending file, nothing is fsynced, and a name clash is handled only by however `fs::rename` treats an existing target. A second attempt after a crash picks a new stamp, so one old ledger can end up split across two stamps.

For staging, I want the staged file to be exactly what SQLite reads, in one self-contained file. `VACUUM INTO` on the same read-only connection that validation used does that. Copying the -wal next to the main file would also work, but the pair then has to stay consistent and must never be paired with a stale -wal. I'm factoring out a small RAII `ReadOnlyFile` plus `validateOpen`, so `validateBackupFile` and staging share the open-and-check path. Before the temp file is renamed onto the pending name, any leftover -wal, -shm or -journal of the pending name gets removed. Otherwise SQLite would treat a stale log as belonging to the newly staged file. The rename goes through `durable::renameFile`, so it is synced.

For applying, the first step is re-validating the pending file. If it is bad, it moves with `NoReplace` to `ledger.restore-invalid-<stamp>.sqlite`, along with any -wal/-shm. The function returns false and records a notice that the UI can read through `pendingRestoreNotice()`, so the user learns the restore was skipped and where the file went. A mutex guards the notice, and tests need a reset hook for it.

If the file is valid, I persist the chosen stamp in `<db>.restoring` with `writeFileAtomically`, so a restarted apply reuses it. A stamp that is empty or contains '/' or a newline is ignored and regenerated. Before moving anything, both the current database and the pending file are checkpointed with `wal_checkpoint(TRUNCATE)`, so each one lives in a single file. The current database is opened only when its first 16 bytes are the "SQLite format 3" header. SQLite would treat any other file as an empty database and delete its companions on close.

Companions move aside before the main file. Then a new ledger.sqlite created in between can never adopt an orphaned -wal. If a `NoReplace` rename finds its target taken, `freeStamp` picks the next free "-n" suffix, checking every suffix, and the new stamp is persisted. Each rename is durable. The stamp file is removed at the end, and the folder is synced. A missing pending file also clears a leftover stamp file. Every failure becomes "恢复备份失败：…". The header comment needs rewriting to describe all of this.

Tests should cover several cases. First, a backup whose rows live only in its -wal, produced by a forked child that exits without closing, must stage and restore with all ids present. Second, a current ledger with uncommitted-to-main WAL rows must come out whole in its before-restore copy. Third, an invalid pending file must be renamed aside and set the notice while the ledger stays untouched. Fourth, a crash injected through the durable step hook mid-apply must finish under the same stamp on the next run. Finally, clashing aside names must never overwrite anything.